The plain-DNS test support has its own one-shot UDP query helper, and a test file carries a nearly identical private copy under another name. The two can drift apart: for example, only the test's copy binds to the loopback address that matches the target's family. Tests that need a raw UDP exchange should share one helper.

This test file defines `udpExchange` in its anonymous namespace. It binds a QUdpSocket to LocalHost or LocalHostIPv6, depending on the target's protocol. It then sends one datagram and polls with `QTest::qWait(10)` until `waitMs` runs out. Meanwhile `askPlain` in the plain-DNS support header does almost the same thing inline, except that it sends from an unbound socket to `server`:53. Keeping two copies invites drift. I'm moving `udpExchange` into that header as an inline function in the test namespace, keeping its default port of 53. `askPlain` then becomes a one-line call that passes `server.toString()`. The test file includes the header and drops its own copy. The tcpExchange helper stays where it is.

One thing changes in behaviour: `askPlain` now binds to loopback of the matching family. That suits the local servers it is used against. Existing call sites of `askPlain` probably target loopback, but that still needs a look. The header now needs the includes for QHostAddress, QElapsedTimer and QTest, and I should check whether it already has them. The existing tests calling both helpers should keep passing unchanged.